The display code in the main window reads sheet fields through bare numbers: sample name as SampleHead column 2, serial as column 1, taxon name as KeyTable row 4. It also writes the "---" empty marker inline. Readers cannot tell what these indices mean, and a layout change would have to be hunted down by value. The display should refer to these fields and marks by their meaning, and behave exactly as before.

Right now ShowSample puts SampleHead[s][2] in the first text box. ShowTaxon puts KeyTable[4][k] in each taxon's box, ShowSerial builds the serial label from SampleHead[CurSample][1], and ShowDates shows "---" for an empty date. The same indices turn up in other places, such as the sample list, Command9_Click's newest-sample search and the counting engine's out-of-date check. So the meaning of each index is spread through the code by convention only. The sheet state header now gives each field of KeyTable, SampleHead and KeyRow a named constant (kNameField, kSerialField, kSampleNameField and others) and names the "---" mark kEmptyCell. These display functions should use those names. Defining local names in this file would only split the convention again.

The values have to match exactly: kSampleNameField is 2, kSerialField is 1, kNameField is 4 and kEmptyCell is "---". Then the output stays the same. Besides the named index, ShowSerial only gets reflowed, and its early return when the label text is unchanged stays as it is. A test should check that the sample name, each taxon name, the serial text "serial/MaxSerial" and "---" for an empty date still appear as before. The other uses across the project probably still need to be swept as well.